When a migration is rolled back and the data already sits at the target, the rollback moves whatever is at the target path back to the source. It should restore only the item this migration put there. If it cannot tell which item that is, it should refuse rather than move someone else's data.

In `MigrationRollback::rollback`, when there is no staging path and the target entry exists, I call `restoreThroughSibling(m_files, targetPath, sourcePath, journal)`. The journal is optional there, and nothing checks that the entry at `targetPath` is the one the migration created. Something else could have replaced it in the meantime, and rollback would carry that item over to the source. `restoreThroughSibling` now takes the journal by reference plus a list of acceptable identities. It reads the source and target paths from the record and throws `EBUSY` when the target's identity is not in that list.

So on this path I need a journal. Without one I throw `rollbackError` with a message saying no record tells which item is ours. This is a stricter refusal than a best-effort move, and I want it that way. The accepted identities are the record's `targetIdentity` and `itemIdentity`, with empty strings removed, because either may be unset depending on how far the migration got. Tests should cover three cases: a null journal refuses; a swapped item at the target refuses and stays where it is; the recorded item is restored. I still need to check that the other callers of `restoreThroughSibling` are updated to the new signature.